The parameterized test suite runs each command-line operation (vt, config, save5, pack, unpack) against sample files. The "colors" and "pick" operations are not exercised, so a regression in either would go unnoticed. Both should run through the same harness on the demo module.

The INSTANTIATE_TEST_SUITE_P list builds a Scenario for each operation: its name, the input file arguments, and an optional output path to check. The test name comes from info.param.op. The existing entries cover vt, config, save5, pack and unpack. Nothing yet covers the colors and pick operations. Those probably read a module and report on it without writing a new file. Both work on a module rather than on a bookmark or config, so each gets "demo/vshmain.prx" as its only argument and an empty output string, like vt and config, which also leave the output empty.

I still need to check how the test body treats an empty expected output. It probably only asserts success and skips the file check, but I should confirm it does not assume a file exists. I also need to confirm that colors and pick run without interactive input under the test fixture, or the test would hang. The scenario names must stay unique and valid as test-name identifiers. "colors" and "pick" are both fine.